With gzip output, every per-sample block data file holds its own compressor, and each compressor takes about 500 KB. A run that keeps one file open per sample can therefore use a lot of memory. We want an option of a much smaller compressor for that case. We accept slightly weaker compression, but the decompressed text must stay exactly the same.

At present make_gz_deflater always sizes the level-1 hash buffer to ISAL_DEF_LVL1_DEFAULT and the output buffer to 1 << 17 bytes. That costs about 500 KB for every deflater. It is fine for a single stream but heavy when a file per sample is open at once. I will add a lean flag that picks ISAL_DEF_LVL1_MIN and a 1 << 15 output buffer, about 140 KB in all. The level stays 1 and the gzip flag stays as it is, so the format does not change, only the ratio. The alternative would be sharing a single compressor among the files. I am not doing that, because each file is its own gzip member with its own state, so sharing would mean serialising the writes or resetting the state between files.

The flag defaults to false, so existing callers keep the current sizes. open_gz_out_file takes the same defaulted flag and passes it on, and the header comment explains the trade-off. The caller that opens the per-sample files still needs to be checked so that it passes true. A test should decompress with an independent gzip and check that the output matches the plain run byte for byte at several thread counts.